The start picture's title waves along with every timer tick, and each tick redraws all the wavy title letters and repaints the whole title area. The wave repeats after a fixed number of ticks, so the same pictures get drawn again and again. I want each tick's title letters drawn only once and reused when that step of the wave comes round again. Each tick should repaint only the box the letters actually cover. What the start picture shows at every tick must stay exactly as before.

Right now `StartPicture::Tick` bumps `ticks_` and calls `update(TitleArea)`. The paint path calls `DrawTitle(QPainter&)`, which lays out the title from the font metrics and draws each letter on its wave with its colour and shadow. So every tick pays for the full text drawing over the full title area, even though the wave is periodic and its frames recur.

I'll work out the letters' box once in `Compose` from `titleFont_`'s metrics. The letters ride 8 pixels up and down and have a shadow 2 pixels off, so the box is the centred advance plus a few pixels each side for glyph overhang, clipped to `TitleArea`. `Tick` will then update only that box. `DrawTitle` takes the tick explicitly so it can render any step into a cached frame, and the cache is cleared whenever `Compose` runs again. Repainting the whole `TitleArea` from a cached full picture would also work, but it wastes both the repaint and the memory outside the letters. The main risks are a box too tight for some glyph's overhang or shadow, and a cache that goes stale after the title is recomposed.

The test should check several things:
- The box lies within the widget and within `TitleArea`.
- For two full rounds, the grabbed widget equals the expected frame for that tick.
- The second round matches the first tick for tick, which shows the pictures come round again with the wave.
- Pasting the background over the box makes the current frame equal the background, so nothing outside the box ever changes.